The text tool prints problems from the exceptions file inconsistently. It collects them through the shared Declension problem handler, but that only catches problems reported while this call reads the file, so problems read earlier can go unprinted. Several exit paths also leave the shared object holding a handler tied to the tool's local state. Problems should print exactly once, before any results, and the shared object should be left clean on every return.

Right now runTextTool installs a problem handler on the shared Declension that appends to a local fileProblems list. In the run path it calls declension.problems() only to trigger reading, then prints whatever the handler gathered. That ties the output to when the file gets read. If it was read earlier, the list is probably empty even though problems() has entries. A worse issue is that the handler captures fileProblems by reference. The usage() path and the check path return without resetting it, so the singleton keeps a lambda that points at a destroyed local. The next report would write through a dangling reference.

My plan is to treat problems() as the single source of truth and print its result directly, in the check path and ahead of runLines. The handler stays, but only as a non-capturing no-op. Its purpose is to keep reports from reaching whatever the default handler does (probably printing them too), which would double the output. Because it captures nothing, it cannot dangle. I will still reset it to {} in usage(), in the check path, and after runLines, so each exit leaves the object clean. Tests should check that problems appear once and before the results, and that after a usage error a later Declension call does not crash or produce stray output.